Crash restore depends on one shared "UndoNo" setting, and undo snapshots sit loose as "undo%d" files in the shared temporary folder. Two running copies of the program can overwrite each other's snapshots and that number. Each run's snapshots should be kept apart, and a run that did not end normally should still be offered for restore at the next start.

Today undo writes "undo%d" files directly into the TmpDir folder and records the newest number in the settings key setting::UndoNo. KEnsemble::CrashSnapshotPath rebuilds the path from that key, and CanRestoreAfterCrash checks that the file exists. Because the key and the folder are global, a second instance clobbers the first. I am moving the number into a per-run folder inside the temporary folder, named with the process id and a unique suffix, and writing it there as a file called "UndoNo". A normal end removes that folder. At startup KUndo::FindLeftover takes over the newest folder left by an ended run and ignores any folder whose program is still running.

In this header I drop the UndoNo constant and move the "integers: undo" comment onto UndoEnabled. Other code that uses it has to change too: the settings list in the keyboard tests, the ensemble restore test, and CanRestoreAfterCrash, which loses its const because it now takes over a folder. Tests should end a child process with std::_Exit after one step, check that the snapshot sits two levels below TmpDir, and check that a normal close removes the run's folder.